Two problems with the tray icon. First, when two copies of the program run on the same desktop, their tray tooltips look exactly alike, so there is no telling which is which. Once the server listens, the tip should show its port. Second, "Open in browser" does nothing visible when no browser starts, for example when running as root. The user should instead get a warning that gives the address to open by hand.

Right now SetBusy sets the tooltip to the plain idle or busy text, and nothing else. OpenInBrowser hands the page URL to m_browserLink.openUrl or QDesktopServices::openUrl and ignores the result, so a browser that fails to start fails in silence. For the tip, I ask m_browserLink.listeningPort for the port when it is set. If the port is zero or more, I append " (port N)". That covers both the idle and busy states, because both go through SetBusy. The port only becomes meaningful after the server starts, so HideForServer calls SetBusy(m_busy) to redraw the tip with the current state. This reuses the one place that builds the tip rather than adding a second path to keep in sync. Without a listeningPort callback, or with a negative port, the tip stays as it is today.

For the browser, both openers return a bool, and I use it. When it is false I show a warning through m_showMessage with a new Cp1250 string, kBrowserFailed, which takes the URL as %1. That string goes into the texts header next to the other tips. The tests should check the exact idle and busy tips carrying the port after HideForServer. They should also check that an openUrl returning false produces exactly one Warning message holding the full address text.